The feature-space test files, including the kernel, discriminant and table map tests, are not laid out the way the project's formatter wants. The header under test sits in the middle of the include block instead of first. Several lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. The tests should conform to the formatter's output exactly, with no change to what they check, so that later edits show only meaningful differences.

These tests build maps such as vfs_KernelScalarMap, vfs_LdpMap and vfs_Hist2DScalarMap. They compare outputs worked out by hand, match error texts captured by ebs_errorOf, and read old text and binary records. Their behaviour is fine. The problem is layout. KernelMaps.h sits alphabetically among the other project includes, between the vfs ClassRegistry and the vop headers. Several EXPECT_EQ lines that wrap a lambda inside ebs_errorOf run beyond what I take to be the 100-column limit. The trailing comments in Hist2DLooksUpTheTable are lined up by hand to a column that does not match the longest line in that group.

The cause is simply that these files were written without running the formatter, or under different settings. The fix is to apply the project's formatter as configured and accept what it produces. I could tidy the layout by hand in a style that reads nicer, for example keeping every short lambda on one line. But then the next run of the formatter would undo it, so hand edits are the wrong route. The same goes for the sibling test files for the relator adapters, the feature maps and the graph ops. They have the same issues, and I will run them through the same pass so the module is consistent.

The include reordering is the one change that looks like more than whitespace. The formatter treats the file's own header as the main include. It moves that include to the top, on its own, followed by a blank line, ahead of the standard library and gmock headers. That is harmless, and it is a mild benefit: it shows that KernelMaps.h compiles without depending on headers included before it. If the header quietly relied on something like <string> arriving first, the build would now fail. In that case the fix belongs in the header, not in the test order. I will build the tests after reformatting to confirm.

Some results of the formatter look uneven. Some ebs_errorOf lambdas get split across three lines with the closing brace on its own line. Others of similar length, such as the one calling vfs_Hist2DScalarMap().map, stay on one line with the message moved to the next. I leave those exactly as produced. Hand-adjusting them would reintroduce drift. The long ebs_readText call in Records is rejoined so that the object argument sits on the first line with the concatenated string continuing below. The trailing comments get realigned two columns further out.

Nothing about the content may move. The error strings must stay byte-for-byte the same, including the wrapped function signatures and the "\n" separators. Any concatenation split across lines must still join into the identical message. The values under test must also stay the same: 11.0f, 20 / 256.0f, the ElementsAre(6, 0) check on the old 1.00 record, and the rest. The comments explaining column, row and rounding keep their wording. Only their position changes.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should pass exactly as before after reformatting. A second run of the formatter over the files should report nothing left to change. That confirms the output is stable and that future edits will carry only their own differences.